When the connection is closed and reopened on the same device, the list of abandoned request ids is wiped, so a late reply that still arrives can be taken as the answer to a new request. Abandoned ids should survive a reopen of the same device and be forgotten only when a different device is opened.

Today openConnection clears the input buffer and sets abandonedCount to 0 on every open. closeConnection also clears the input buffer. Those ids exist so that dropsAsLate can recognise and drop a line carrying the id of a request that ended without its reply. A device that was slow to answer can still send that reply after we close and reopen. Because the ids are forgotten at open, that line is no longer dropped. I want to reset the count only when the port differs from the one the ids were sent to, and to record that port in a new abandonedPort member. On the very first open that member is empty, so it differs from any real port name, the count is reset, and the port is recorded.

The pending bytes are moving from the raw input string into a LineReader. Both open and close therefore call lines.reset() where they used to call input.clear(). Buffered data is still discarded at both points, as are the port's own bytes through flush and discardInput. The header and the receive path change along with this. I still need to check how the abandoned ring is indexed now that abandonedNext goes away.

A test should abandon a request, close, reopen the same port, and feed a line with that id: it must be dropped. After opening a different port, a line with the same id must no longer be dropped as late.